When the editor is linked through a network serial server and that connection drops, nothing happens until enough answers are missed. Only then does the editor declare the unit lost, with a "no response" message. When the port reconnects, it waits for the next status before checking who answers. An edit written into the dead connection just before the drop can be lost. The editor should react to the drop and the reconnect immediately and say that the server connection was lost. Edits must survive and be sent after relinking.

At present LinkRecovery enters the lost state only through LinkLost(), after silence, and leaves it through UnitAnswered(). The header comment already calls a dropping network connection another way in. The network port knows when it drops and reconnects, so I'll add ConnectionDropped() and ConnectionBack() and wire them to the port's connection-changed callback in the app. I'll clear that callback in the destructor before recovery goes away. I'm not adding a separate state. A dropped_ flag picks DroppedText over LostText, and the display and logging move into a shared ShowLost(). A drop while Linked goes through LinkLost(). A drop while Checking, relinking or facing another unit stops the identity timer, ignores params again, clears otherSaid_ and returns to Lost. A drop while already Lost only sets the flag. ConnectionBack() acts only if dropped_ was set, and then asks UnitAnswered() at once. Reset() clears the flag.

One subtle part concerns edits written into the dead socket, where the write fails silently. LinkLost() calls setLinkLost(true) only after it records the pending edits. I'll move that call first so such edits go back on the send list and count as the user's. Tests should cover both paths. In the first, a drop enters Lost at once with the dropped message, logged once, and an edit made during the outage is held. After reconnect the check starts immediately, both the pre-drop and post-drop edits reach the unit, and no prompt appears. In the second, reconnecting to a different unit stops at OtherUnit without linking it, and a second drop restarts the check.